When the catalog editor rewrites a linearized PDF in place and the file's length does not change, the file still claims to be linearized. Its /L still matches the file size, but its hint tables no longer fit the edited catalog, so readers may trust stale hints. After any such edit the file should read as a plain, non-linearized file.

Today Apply works out `growth` only to check that offsets stay in range. A same-length rewrite, for example one that keeps the page mode text the same size, leaves the byte count exactly as it was. A reader decides whether a file is linearized by comparing /L in the first object's linearization dictionary with the actual file size. Edits that change the length already break that match, but a same-length edit does not. I'll track the signed `delta` of the catalog and, when present, the separate viewer-preferences object. Only when `delta` is zero and the file really is linearized do I turn the catalog's trailing ">>" into " >>" and add one to `growth`. This keeps the padding to one blank and avoids rewriting /L or dropping the linearization dictionary, either of which would mean editing more objects.

To detect linearization I need a const helper. It searches the head window for "/Linearized" and takes the nearest preceding "<<". It extracts the dictionary, checks that it is well formed, and compares /L with `Stream->Size()`. The helper also has to be declared in the header.

Tests should cover four cases. A matching /L gains exactly one byte and the positions stay valid. A second edit adds nothing more. A mismatched /L is left alone. An edit that already changes the length gets no blank.